Today a scanned file's record keeps only what fits the images table's columns. The IIM keywords, the dc:subject items, the lr:hierarchicalSubject paths, and the IPTC Extension and PLUS facts (people shown, event, locations, licensor, model release, digital source type) are lost. The reader should keep them so each image can carry a companion row with its keywords, every level of its hierarchies, and these facts, searchable alongside the taking facts.

The metadata record holds the IIM and XMP values by column index, the copyright status and the custom columns. Nothing beyond the columns survives the read, so the companion row has nothing to build from. I want one place in the record for these texts: a CompanionTexts member holding three string lists (IIM dataset 2:25 keywords, dc:subject items, raw hierarchical paths such as "Places|Norway|Oslo") and a FactValues for the extension and PLUS facts, with the other fact slots left empty. I keep the hierarchies as raw paths rather than splitting them during parsing. Assembly can then trim parts, drop empty ones, dedupe levels and bound the depth all in one place, and the readers stay simple. The header needs to include CompanionValues.h for FactValues.

A file can repeat a keyword many times, so each list is capped at kMaxCompanionItems, 500. The IIM and XMP readers probably still need to fill these lists and stop at the cap. Tests should pin down deduplication across IIM and dc:subject, trimming, the levels of each hierarchy, the byte cut at a character boundary, the depth bound and the entry bound, plus a real file written by exiftool.